Today --automate only moves continuous parameters. Switches that change a stage's processing path, such as phaser or chorus super stereo, drive feedback and the cutoff filter shape, never flip during a run. So their transitions go unexercised. Automation should toggle them too, so those paths get covered.

Right now kAutomated lists only the continuous parameters every stage reads: cutoff, resonance, high pass, LFO rates, envelope follower speed, ADSR attack and release, and so on. A run with --automate never changes a switch. A stage that picks a different path when super stereo or drive feedback is on keeps its path for the whole run. Bugs that only appear on a switch, like the phaser's right chain drifting while super stereo is off, are never reached. The companion phaser tests pin exactly that: the right chain rests while off and resumes from its own state.

Automation gives each listed parameter a random value of 0..1, so a switch lands on or off, and I can add switches to the same list rather than build a separate toggle mechanism. I add "phaser super stereo", "chorus super stereo", "drive feedback" and "cutoff filter shape". The names must match the parameter registry exactly, which I still need to check. I also need to check how a value like 0.5 maps onto a discrete switch, and whether "cutoff filter shape" has more than two settings. If it does, the comment's "on or off" is loose for that one, and it probably still gets stepped through.